Alarm durations in the log browser and the export need to be right when an alarm spans a daylight-saving change. Times are stored as the station's local clock showed them. An alarm running from 01:30 to 03:30 on the night the clocks go forward lasted one hour, not two. On the night they go back, the same span lasted three hours. Durations feed operators' reports, so an hour too many or too few is a real error. Whatever the machine's time zone, read-back times must still show exactly as stored and durations must be true elapsed time.

LogExport already formats times with TimeText and durations with DurationText, for example "2 day 03:04:05.678". The existing tests, logLayoutIsByteExact and csvQuotesWhatNeedsIt, build records in memory. They never go through the database, and they never land on a clock change. Start and end times are written as local wall-clock text and parsed back when read. If either the stored text or its parsed QDateTime loses track of local time, or the duration is taken as a plain difference of wall-clock fields, the result is probably off by an hour across a change. That would be invisible on a machine whose zone has no daylight saving. I need to check how Select builds read.time and read.end_time, and how DurationText subtracts them, and fix whichever of the two ignores the zone.

I want the test to fail on any build machine, not only on one in a DST zone. So initTestCase sets TZ to Europe/Berlin and calls tzset, which is why ctime is needed. The alternative is to construct QDateTimes with an explicit QTimeZone. That would test the formatter but not the real path, where the stored text carries no zone and is read back in the station's local zone. Going through LogDatabase covers what the browser and the export actually see: open a file in a temporary directory, Insert the alarm, set its end with UpdateEndTime, then Select it back.

The rows cover several cases. Clocks going forward on 2024-03-31 should give 01:00:00.000, and clocks going back on 2024-10-27 should give 03:00:00.000. A full calendar day across the spring change should be 23 hours. A summer span with no change should keep the "2 day" form and the milliseconds. The test deliberately uses 01:30 and 03:30 and avoids 02:30. In spring that hour does not exist, and in autumn it is ambiguous, so the stored text alone cannot say which instant was meant. Those cases are not worth pinning down here.

The test must also confirm that TimeText of the read-back start equals the stored text. That catches a fix that gets the duration right by shifting the displayed time instead.